The program parser now takes a fast path for well-formed input that skips the grammar and builds the tree directly. The fuzz harness doesn't know about it. It runs the two public entry points and checks errors and limits, but nothing confirms that the fast path agrees with the full grammar. If the two drift apart, a given text could produce a different tree or a different error depending on which path handles it, and no one would see it. The fuzzer should fail whenever the fast path and the grammar give different results on any input. It should also fail when well-formed text never reaches the fast path at all.

Right now `run` parses each input through `DiceParser::parse_program_with_policy` and `parse_expression_with_policy`. It then checks how the results relate to each other, how errors behave, and that error text stays valid UTF-8 when the source is UTF-8. When the program entry point goes through the shortcut, those checks only look at the final result. They can't tell if the shortcut built a different tree than the grammar would, or picked a different error. I need a reference to compare against. That means parsing the same source with the same policy through the grammar-and-builders route (`parse_program_through_grammar`). I'll also call `parse_program_directly` on its own, to confirm the shortcut actually takes the text instead of quietly falling back every time.

Comparing two trees that live in separate pools needs structural equality. The obvious way is a recursive walk. But left-nested chains grow as deep as the input is long, so recursion could overflow the stack on exactly the inputs the fuzzer likes to produce. Instead I'll serialize each tree in pre-order with an explicit stack of `NodeId`s. Each node writes its kind and every field that belongs to it: the value for numbers; count, sides and every modifier's kind and value for dice; the comment for commented nodes, with a marker when there isn't one. Binary nodes push right and then left, so left comes out first. Emitting every field keeps the encoding unambiguous enough that equal texts mean equal trees. The program text joins the instruction trees and then adds the program-level comment, so a difference in that comment gets caught too.

There are three cases. If the grammar refuses the text, the shortcut result must also be an error, and it must compare equal to the grammar's error, not just be some error. If the grammar accepts it, the shortcut must accept it too and produce the same serialized program. In that accepting case the direct parser must also succeed, because a text the grammar accepts that the shortcut passes over means the fast path isn't being used. That last rule assumes the direct parser is meant to cover everything the grammar accepts, and the header comment promises exactly that. When a check fails, the message should carry the reference error, the shortcut's error or the reference program text, so a failing case can be read without running it again.

This adds one more grammar parse per input on top of the existing calls. That's fine for a fuzzer. The harness now needs `<vector>` and `parser/direct_parser.hpp`. The check runs before the existing assertions, and it only reads the result, so those assertions are unaffected.